When the disk fills up partway through a video recording, the recording should still end cleanly. The file should be cut back to its last whole frame and closed so that any player reads every frame its index lists. The page should also be told, after the recording's end, which file failed, the system's reason and how many frames were kept. Separately, a recording started in a folder other than the current capture folder and then cut by a crash is never found at the next start, so it stays hidden and unfinished. It should be recovered like any other.

Right now the recovery tests call RecoverInterruptedRecordings with a single folder, the one being scanned. Recovery therefore only looks where it is told, which in practice is probably the capture folder at start-up. A recording made into a folder chosen for that capture alone, and killed mid-write, leaves its hidden file there, and nothing ever goes back to look. The fix I want is for the manager to note a folder in a persisted list before it writes a recording there. Recovery then walks that list instead of one path. A folder leaves the list once nothing is left to finish in it, and it stays while a leftover still waits. The report gains a waiting list so the caller can tell "couldn't finish yet" apart from "nothing there".

Scanning every folder the user has ever used, or the whole home, would be slower and would guess where recordings went. Writing the folder down before the first byte is the only way a crash cannot outrun it. That is why the manager takes the list file as an option (recordingFoldersFile). The test can then point it at a temporary place, run a child that records four frames into a chosen folder while the capture folder is another, kill it, and check at the next start that the cut recording is recovered with its four frames, under its final name, with the list left empty.

The existing "cannot be finished now" test sets RLIMIT_FSIZE inline and ignores SIGXFSZ by hand. Other test files now need the same trick, so I'm moving it into a shared scoped helper that restores the limit and the signal on scope exit and reports whether it took effect. That test now checks that the leftover is reported as waiting, that the folder stays noted, and that a later run recovers the three frames and clears the note.

For the full-disk case, a file size limit makes the kernel refuse writes past a point, much as a full disk does, except the error comes back as EFBIG. The writer has to notice the short write, drop any partial frame, and append the index. If the index does not fit, it has to give up trailing frames until it does. With uncompressed 680 by 510 frames I can reason exactly about frame counts. Headroom of half a frame after three frames leaves room for the index, so three frames are kept. Room for only 8 bytes after the third frame's space means the third frame has to go, leaving two. For Motion JPEG and the machine's other encoders the frame sizes vary, so the test asserts only that some frames were kept and that the count agrees everywhere.

What the test pins down is this. Exactly one saved notice and one failure notice arrive. The folder holds only the final Cells_0001.avi, no larger than the limit. The failure names that file, carries EFBIG, is marked as a recording, and reports the kept frame count. Ffprobe and our own AVI header probe must both see exactly that many frames, and Ffprobe must see the right width. That proves the index and the header frame count were rewritten to match what survived.

Other things need a look too. The contract test for an unwritable folder and for a disk full before the first frame now expects the same failure notice, with zero frames kept. The start-up code probably has to hand the noted-folders file to recovery. The repair code needs a mode that drops frames only when asked, so that recovery on a still-full disk waits instead of throwing frames away.